Probing an input file through the conversion engine has two weak spots in how the engine is run. First, an engine that writes a lot to standard output or standard error before answering may stall the probe instead of letting it read the answer file. Second, an engine that closes its outputs and then hangs may escape the probe's time limit. The probe should succeed for a talkative engine, and it should stop any engine that is hung, along with its children and leftover files, whatever the engine did with its outputs. When a probe fails, any details already on the error should be replaced by the probe's own description. If that description cannot be written as JSON, the error should carry no details rather than break.

The probe starts the engine, gives it a deadline, and reads the JSON document the engine writes. The existing table covers the plain answers: an object, an array with whitespace around it, failures with and without a description, and failures without a file. The stuck-engine test covers one kind of hang: the engine writes its answer, starts a child that sleeps, and waits on it. With a 300 ms limit that test expects a retryable "agent.engine.probe_start_failed" of kind "engine_unavailable", no details, no process left whose command line holds the test folder, and no probe files left behind. Nothing yet checks what happens when the engine is noisy, or when it has cut itself off from its pipes.

I suspect both gaps sit in the child-process runner the probe uses. If it reads one pipe at a time, or does not read while the child runs, an engine that fills stdout and then stderr blocks on a full pipe and never writes its answer. The timeout is the other side. If the runner watches for end-of-file on the pipes and only then waits for the process, an engine that closes its outputs gives end-of-file at once. The runner then waits for a process that never exits, with no deadline. I want the runner to drain both outputs while the engine runs, to enforce the deadline against the process itself and not against its pipes, and to let the probe discard what it drains. The probe only needs the answer file, so holding megabytes of zeros in memory makes no sense. Sending the engine's output to /dev/null inside the engine command would hide the problem without fixing it, and a third-party engine would not do that anyway.

The tests should fix these behaviours in place. In the table I add an engine that writes several megabytes of zeros to stdout, then as much to stderr, then its "{}" answer, and I expect exit 0 and "{}". Writing stdout first and stderr second catches a runner that drains only one output, or drains them one after the other. For the hang, I run the same scenario twice: once as it is, and once with "exec >/dev/null 2>&1" at the start. Each run must give the same retryable error, leave no matching processes, and leave no probe files. I add the body to the failure messages so a failure shows which variant broke. The runner's own tests should check the same two things at the lower level: a timeout that still kills a program that closed its outputs, and discarded output that is drained but left empty.

For the failure details, I want attach_probe_details to replace whatever details the error already had, not merge into them. The result should be the probe's value under a "probe" key, with the code unchanged and non-ASCII text kept as it is. A probe value holding bytes that are not valid UTF-8 cannot be written as JSON. That case should leave the details empty rather than throw out of the error path. A small stand-alone test can pin down both cases without running an engine.